Booklet imposition only lays out a whole document as one folded booklet. A thick document cannot be folded well that way: the stack is too bulky, and the inner leaves push outward. Users want to split the document into stacked signatures of a chosen number of sheets, each folded on its own. They also want to know which leaf a page sits on, so its shift toward the fold can be corrected.

Today the header offers per-sheet page numbers and the run sides of a single booklet, through SidePages and RunSides. Nothing splits a padded page count into several consecutive booklets. Nothing says which leaf of a booklet a page lands on. The stacking code needs the first page, page count, first sheet and sheet count of each signature. The creep code needs a page's leaf, counted from 1 at the outermost. I keep both as pure functions here, beside the existing imposition math. The alternative would be to work them out inline in the output code, but pure functions can be tested without a PDF.

For edge cases, a signature size of 0, or a size at or above the booklet's sheet count, gives one booklet of all the sheets. Only the last signature may be short, and only it holds the padding blanks. A negative size gives an empty result, and so does any count where GetPages yields empty text, ignoring the size limit. LeafOfPage returns 0 for a page outside 1..pageCount. Tests should pin down the split, for example 25 pages at 2 per side and 3 sheets per signature giving 3, 3 and 1 sheets. They should also pin the leaf numbers at both ends of a booklet and the empty cases.